For benchmarking, we want a way to make the style player wait the simple way: a fixed 1 ms poll, with a millisecond clock and budgets computed in whole milliseconds, instead of the current microsecond-precision wait. That lets us measure what the precise wait actually buys us in timing accuracy and CPU cost. The mode is chosen through an engine setting, read once when the player starts, and is off by default, so normal playback does not change.

Today CPlayer measures time with nowNs(), built from clock->nowUs() * 1000. startWait() adds the interval's length to waitBudgetNs using ticksToNs() at the tempo in force when the wait began. waitUntil() sleeps for the smaller of kStepUs and the time left, rounded up to whole microseconds, so the player never oversleeps the next event. To benchmark this against a naive loop, I need a second path inside the same player: nowNs() from clock->nowMs() * 1'000'000; a budget of (ticks * 60'000) / (ticksPerBeat * tempo), truncated to whole milliseconds before scaling to ns; and a sleep of always kStepUs, so the last step may overshoot. Making it a runtime switch rather than a build option keeps one binary for both measurements.

The engine gains an int32 plainMillisecondWait, and the player caches it in a bool plainWait during setUp(). This keeps the clock from changing units in the middle of a wait. The integer arithmetic has to be done in int64_t so the product cannot overflow. Truncating to milliseconds is the behaviour being measured, not an oversight. A test should cover three things. With the flag at 0, timing must match the current path. With it set, budgets come out in whole milliseconds and sleeps are a full kStepUs. Changing the flag after setUp has no effect until the next start.